When a file is cut, each part's number goes into the name beside the source's name, so src.dat becomes src1.dat, src2.dat, and so on. Archivers and joining tools expect film.mkv.001, film.mkv.002 instead. These plain numbers also sort wrongly in a shell glob once there are ten or more parts. I want the cut to be able to name parts after the whole source name with zero-padded numbers, using more digits once the set passes 999 parts. Joining the parts in the order a glob lists them must give back the source exactly.

The round-trip test in this file cuts a source according to a table of rows. It then joins the parts by walking n from 1 while src{n}.dat exists, and compares the result with the data. That walk assumes the number sits before the extension. It also says nothing about the order in which a user would actually find the parts. For the new naming, the promise I am making is that a shell glob gives the parts in their order. So the test should find the parts the way a glob does: list the folder, drop the source itself, sort the names as plain strings, and join them in that sorted order.

To do that, each row gets a naming field, ops::PartNames. It defaults to Inserted, so the existing rows keep their meaning, and it is copied into request.names before the cut. I build a vector of names per row. For Numbered rows it comes from listDir with "src.dat" filtered out and std::ranges::sort applied, which needs the algorithm header. For Inserted rows it comes from the same existence walk as today. The join loop then reads whatever names the vector holds. I sort explicitly rather than relying on listDir's order, because the sort is the point being tested.

The rows I add aim at the padding width. One cuts 255 × 4 bytes into 255 parts by count. That crosses 99 parts, so it fails if the numbers are not padded to three digits. The other cuts 1001 bytes into one-byte parts, which makes 1001 parts. That is past 999, so the numbers have to widen to four digits for every part, not only the later ones. Otherwise .1000 would sort before .101. This is why the name has to be chosen from the plan's total part count and not from n alone. The layout's part-name choice uses plan.partCount for that reason.

While I am here, I am moving the sparse-file setup out of CutLarge.SparseSourceOverFourGiB into a helper, writeSparse. It returns whether open, ftruncate, the 16-byte pwrite at the end and close all succeeded. The test now asserts on that one result, and the GiB constant moves to file scope. Probably a further large-file case, likely with numbered names, wants the same 4 GiB plus 1 MiB source, and a helper keeps the two from drifting apart. One detail to keep: the helper must still close the descriptor, and report failure if the open itself failed.

Outside this file, the work includes the request field, a numbered name function, and a refusal of a marker together with numbered names. Tools reading film.mkv.001 take nothing between the name and the number, so a marker cannot fit there. The unusable-name check now needs the layout, so it knows which name the first part gets. The CLI accepts only --names=001, rejects it alongside --marker, and its existing-file check now covers two.bin.001.

The tests should pin down the following. Glob order equals part order at both widths. The Inserted rows still round-trip unchanged. The large sparse case still produces 64-bit offsets correctly after the refactor.